The registry helpers that read DWORD and QWORD values in the installed-programs enumerator are two near-identical copies of the same query, type check, size check and copy. This duplication invites drift when one is fixed and the other is not. Reading 32-bit and 64-bit numbers should share one behaviour, and callers should see no difference.

Right now CAppEnum::ReadDword and CAppEnum::ReadQword each call registry.QueryValue with their own buffer size. Each returns 0 if the query fails, if IsNumber rejects the type, or if the data is longer than that size. Otherwise each memcpy's the bytes into a zeroed integer, so a short value fills the low bytes. The only real difference is the size, 4 or 8. I'll fold both into one ReadNumber(key, valueName, bufferSize) that returns uint64_t. ReadDword and ReadQword become inline wrappers in the header, keeping their names and signatures. ReadDword casts the result down to uint32_t. That is harmless, because a 4-byte buffer can never hold more than 32 bits.

I could have made it a template on the integer type instead. A runtime size keeps one out-of-line body and matches what QueryValue already takes. The memcpy target is always a uint64_t, so I also reject data larger than sizeof(uint64_t), whatever bufferSize a caller passes. The header comment should describe the shared contract. Tests should cover 4-byte and 8-byte values, a 4-byte value read through ReadQword landing in the low half, oversize data and non-numeric types returning 0, and a failed query returning 0.